The tree has settings entries for control of electric parameters, load control (single- and three-phase), security, diagnosis and device parameters, but makeButton gives no button for them, so these settings pages cannot be opened. They should open like the reading pages do, with editing limited by the user's access level.

Right now makeButton looks the tree button up in a table of reading rows and, on a hit, builds a KRPageButton from that row. Anything it doesn't know falls through to nullptr. That is where the six settings entries end up, because nothing maps them. Each of those pages also needs things a reading page doesn't: the access level for pages that edit, and its own reset, relay or password task signals passed on as the button's task. I'd rather not write one button subclass per page. I'm putting the rows in a KRSettingsPageButtons namespace next to KRReadingPageButtons, and makeButton will get a second table that it looks up the same way once the reading table misses. The rows carry the per-page differences: how the page is built and whether its tasks are forwarded.

Both load-control variants share one caption and context and differ only in the widget class. If the settings aren't KRAccessLevelSettings, the access level defaults to configurator. That default probably needs a look. The entries are still missing from the reading-row map, so the order of the two lookups doesn't matter. A test should check that each of the six buttons yields a KRPageButton and that unknown buttons still return nullptr.